The converter pipeline tests each carry their own copies of the same helpers for building call bytes and reading letters back from a TwoBitSeq. These copies have already drifted a little apart. Keep one shared definition so every test encodes calls the same way.

This test file defines three helpers in its anonymous namespace. The first is call(base, quality), which packs the quality above the two base bits. The second is calls_of(bases, quality = 30), which maps "ACGT" to 0–3, treats 'N' as base A with quality 0, and treats any other unknown letter as base A with the given quality. The third is letters(seq), which wraps seq_to_string. The two_bit_seq test has its own near-identical copies, with a slightly different way of looking up the base. If the encoding ever changes, the copies will disagree without anyone noticing.

I'm moving the helpers into a shared test header, tests/converter/pipeline/call_bytes.h, under a call_bytes namespace. Each file then pulls them in with using-declarations, so the existing calls stay unchanged. I'm not turning them into production code because they exist only to serve tests. The codes helper and the from_calls and qualities helpers stay local, because only one file uses each. The shared version has to keep the quality default of 30, the handling of 'N' and unknown letters, and the shift order. If it does, the current test expectations should pass without edits.